When a performance is read from a recording, pressing Play today only replays its detected onsets as notes, through the synthesizer or the chosen MIDI output. Users want to hear the recording itself, whichever device is selected. The play/stop states, the following of the heard events, stopping, seeking and speed should behave as they do for notes. The device list's tooltip should tell users that a recording always plays through the sound output.

In this control panel the constructor builds the ReplayEngine over the MIDI port, the controls, the view, the progress sink, the dialogs and the shared state. Nothing in it can play audio. So a decibel-velocity performance that came from a recording file only sends its onsets as notes through the port. The engine now gets a recording player through SetRecordingReplay. It decides in PlaysRecording whether Play plays the sound, and it routes notifications and Stop through that player. My job in this file is to own a RecordingPlayer, build it with a QtUiPoster so its callbacks reach the UI thread, and hand it to the engine. I could keep the player inside the engine, but the engine says the player must outlive it. The panel already owns the port for the same reason, so the panel owning the player fits.

Order matters. The header declares recordingPlayer_ before engine_, so member destruction would already go the right way. The destructor, though, resets members explicitly, so I reset recordingPlayer_ right after engine_ and before port_. The engine's destructor calls SetRecordingReplay(nullptr), which stops the player and clears its notifications. That needs the player to still be alive. I also update the device combo tooltip, because the device choice no longer applies to recordings. A test should check that destroying the panel during a recording's playback does not call back into a dead engine.